When standard output goes to a file or a pipe, the interpreter writes it in many tiny pieces, which is slow. Output to a file or pipe should be gathered into large writes. Error reports and any other writes that bypass the console buffer must still appear in the right order after earlier output.

The console buffer is about to hold many lines for a file or a pipe, with text written out when a terminal shows it at once, when the buffer fills, when flush_output is called, or at exit. Error reporting in this file does not go through that buffer the same way. report_uncaught writes through stdio with fwrite and fflush. push_error_result prints through run_print_hooks, and the default hook will now flush only for a terminal. So once buffering grows, a piped run could show the uncaught error before text the script printed earlier. A reported error could also sit in the buffer while the call goes on.

I call flush_output before the fwrite in report_uncaught, so the buffered output comes first. I also call it right after the print hooks in push_error_result, so a report is seen at once wherever output goes. The cost of flushing on the error path is small.

The same ordering issue exists elsewhere, so other places need a flush too: spawn, open_file, write_fully, boot and loading failures, and fatal exit.

Tests that capture stdout should flush before the capture starts, because buffered text from earlier tests would otherwise leak into it. They should then check that the report is exactly the expected text.